The game session hands tests and other callers its internals (board, language, surface, dialogs, sounds, key state), so tests reach inside instead of driving the window. The audio output and the dialog runner cannot be supplied from outside when a session is built. Tests should drive the session only through what a user sees and does, with fakes for sound and dialogs given in at construction.

Today GameSession exposes GameBoard(), CurrentLanguage(), WindowSurface(), Dialogs(), Sounds() and Keys(). The tests use them to poke state directly: they set the language, set the board state, read the key cursor, and swap the dialog runner through Dialogs().SetRunner. That ties the tests to internals, and the session builds its own sound output and dialog runner, so neither can be replaced cleanly. I want the constructor to take a SessionServices value next to WindowParts. Its audioOut moves into sounds, and its runDialog moves into MainDialogs. Then I can drop those accessors, the out-of-line Keys() and the KeyPlay forward declaration. Stats() stays.

The tests have to change with it. They read the canvas instead: Cursor() finds the frame edge, and Picture() tells which places hold cards. They choose the language through the toolbar and check the tooltip text. They record which dialogs ran through the fixture's answer hook. A deal in play becomes a real move. Every other place that constructs GameSession probably needs the services argument too, and that still needs a look.